The preferences dialog source has drifted out of the project's formatting conventions. One array initializer spills past the line-length limit. A nested conditional's continuation lines no longer line up under the first operand, probably because a member was renamed and its length changed. Several sibling files show the same drift. The code should be re-laid out so it passes the formatter cleanly, with no change in behaviour.

In FormShow, the styles array pairs m_bracketedValues, m_plainValues and m_unitsFirst with their CompoundStyle values. Its braced initializer list is aligned after the opening brace, which pushes the lines very wide. In copyControlsToSettings, the chained ternary that picks m_settings.multiformat has `?` and `:` columns that no longer match. The first condition, m_unitsFirst->isChecked(), is shorter than m_plainValues->isChecked(), and the padding was never recomputed. Both look like code a formatter would rewrite, so I'll lay them out the way the formatter wants. I won't invent a custom style.

For the array, I'll break after the opening brace and put each pair on its own indented line. That stays within the limit and reads as a table. For the ternary, I'll realign so the `?` of the first arm lines up with the second, and the final ParenthesisedValue sits under the other results. Nothing semantic moves. The button-to-style mapping and the order of the checks stay as they are, so UnitFirst still wins if somehow both buttons were checked. The other files touched alongside this, such as include ordering and wrapped calls, are the same kind of cleanup. There's nothing new to test. Existing preference round-trip tests should pass unchanged, and running the formatter in check mode should report no differences.